Every host-side suite implementation spells out the AEGP function's name as a string several times: once for guarded, and again for each checkLayer, checkRef or reject call, often through a local `fn` variable. Nothing ties these strings together. A typo or a copy-paste slip can make a rejection blame the wrong function, and each new entry point repeats the same boilerplate. The function's identity should be given once per entry point and reused by every check and rejection in that call. The suite's static implementation functions should also use lower-camel names that follow the project's style.

Today each entry point in this layer-suite file starts with guarded("AEGP_…", lambda). Inside the lambda the same literal appears again. GetLayerObjectType passes it to both checkLayer and reject. GetLayerToWorldXform keeps it in a local `fn`. The helpers secondsOf and shiftTime take a `const char* fn` parameter only so they can pass it to reject and checkLayer. The name therefore appears two or three times per function, always by hand. The other suite files do the same thing with checkRef, checkLayer and reject calls.

The cause is that CallContext has no record of which host function it is serving. guarded knows the name, but reject and checkLayer each ask for it again. The fix is to let guarded carry the identity into the CallContext it builds, and have reject and checkLayer read it from there. I also want a typed identifier in place of a free string, so a misspelled name fails to compile instead of producing a misleading message. That means guarded takes a HostFunction enumerator, for example HostFunction::AEGP_GetLayerObjectType, and turns it into the display text in one place.

I considered keeping strings and only dropping the repeated ones. That removes duplication but still leaves guarded open to typos. A macro that stringifies the function name is another option, but it is less explicit than an enum and ties the message to the C++ identifier. I am renaming these identifiers anyway (GetLayerObjectType becomes getLayerObjectType, and so on), so that tie would change the messages. The enum decouples the two.

In this file, secondsOf loses its `fn` parameter and becomes secondsOf(ctx, t). shiftTime drops its second argument. convertCompToLayerTime and convertLayerToCompTime then pass only the layer, the times and the sign. The makeSuite template assignments point at the renamed functions. Behaviour does not change otherwise. The null-time and scale-0 checks, the tick rounding in shiftTime, and the world-matrix lookup stay as they are. The one subtlety is nesting. shiftTime and secondsOf run inside the guarded lambda of whichever entry point called them, so the context already names that entry point. That is correct as long as the context is per-call and not shared. These helpers never open a guarded of their own, so no nested call overwrites it.

Everything else has to move in the same step. CallContext::reject, checkLayer and checkRef change signature. guarded takes the enum. The HostFunction enumeration needs an entry for each AEGP function these suites expose: the stream, effect, PF-interface and dynamic-stream functions as well as these four. Every suite file must be converted together or it will not compile. That is useful, because the compiler then finds every call site I miss. The enum-to-text mapping also needs a look, so it yields exactly the "AEGP_…" text the old literals produced.

Tests should pin down that rejection messages still name the right function. Useful cases are a null layer handle in AEGP_GetLayerObjectType, a time with scale 0 passed to AEGP_ConvertCompToLayerTime, and a null output pointer in AEGP_GetLayerToWorldXform. Each should report its own function name with the old wording and return A_Err_PARAMETER. The two conversion wrappers share shiftTime, so one case for each is worth having. It confirms that each reports its own name rather than the other's.